The program has no test window yet, and no info/countdown panel to go with it. Pupils cannot browse questions, take a test with hints, take a practice or live test, or take an error test. They see no remaining time, no score and no pass/fail result afterwards. We need both windows brought up alongside the other dialogs at startup. Everything they show must be in Czech: navigation captions, confirmation prompts, score messages, the printed result report and accessible names. That keeps the text consistent with the rest of the application and easy to adjust in one place.

The strings header already groups user-facing Czech text into sections by window, such as the pupil record. The "test window" and "countdown and message panel" sections exist but are empty. Meanwhile the program's startup routine creates the help, wait and result dialogs before the main form, and the system dialog after the database check. It has no test dialog and no info dialog. So the test window and its side panel have nowhere to draw their text from, and nothing instantiates them.

I am adding the dialogs themselves, TTestDlg and TInfoDlg under testing/, in their own files. The part that belongs here is the text they display. I prefer putting it into these existing sections as inline const QStringLiterals over hardcoding it in the dialog sources. The header's structure plainly intends one place for translatable wording, and the existing DefaultLinkName entry follows the same pattern. The test window needs several kinds of text. There are question header formats ("Otázka číslo %d", points, total, unanswered). There are the navigation captions <<, <, >, >>, Info and ?, and an AnswerPrefixes array of four entries, a) to d). There are separate end-of-session confirmations for browsing, hints, practice, live and error tests. There are score and verdict messages, the result report lines, and accessible names for the picture, question text and answers. The panel needs a heading, start and end labels, a time-left format, a time-up message, a close caption with the &Z accelerator, and names for the ticker, gauge and zoomed picture.

The format strings use printf-style placeholders (%d, %4d, %3d, %4s, %2d, %s), not Qt's %1 arguments. The callers must therefore use QString::asprintf or equivalent and not .arg(). I need to check that each call site passes the right number and types of arguments. ScorePerfect and ScoreReview take two ints. TimeLeft takes two strings, so minutes and seconds must be formatted to text first, probably zero-padded. RightLine and WrongLine take an int, two strings and an int, with fixed widths. The report only lines up if it is rendered in a monospaced font, and the header, rule and total strings depend on that same column alignment. AnswerPrefixes has exactly four entries, so the dialog must never index it with an answer count above four. The MandatoryMissed text has no diacritics and odd grammar. I keep it as given and do not silently reword it.

In the startup routine, the info dialog is created with the other early dialogs before FormCreate. The test dialog is created after the database connection check, next to TSystemDlg in the "windows 11 to 15" group, because it will need the data module. The includes for both headers go in as well. I also reflow the FormCreate call and the connected() early return, with no behavioural change.

A test should pin down a few things. Formatting RightLine and WrongLine with sample values yields the expected fixed-width columns, and the columns agree with ReportHeader1 and ReportTotal. TimeLeft produces "mm:ss" output given two-digit strings. The program starts and creates both dialogs without crashing when the database is connected, and still returns 1 when it is not.